Loading the full game catalogue into the main window's game list is slow on big collections. It builds one widget item per game, and the same item-based API is spread across the main form and the search dialog. The main form should handle a list that is backed by a model, so the whole catalogue loads quickly. Selection, the title line, search and "has games" should keep behaving as they do now.

Today frmMain exposes the game list as a QTreeWidget. Callers work with QTreeWidgetItem pointers. selectedItem() returns topLevelItem(iSelected_Item - 1) when the index is in range, selectedGameTag() reads the ID from Qt::UserRole, and Set_Title_Line takes an item and reads columns 0 and 1. frmSearch clears the widget itself and walks topLevelItem by 0-based index. The main cause of the slowness is the engine sorting the rows by title, and a widget item for every game is a heavy way to show a large catalogue, so the list is moving to a model-backed view. Every item-pointer API in this header has to go with it. I'll add an include for ListedGame and declare GameListView instead of the tree-widget classes. lvwGame() will return that view. I'll use 1-based indices throughout, which matches iSelected_Item: Set_Title_Line(int) and a selectedGame() that returns std::optional<ListedGame>. Passing item pointers around would not survive a model that can re-sort.

Clearing needs a clearGameList() on the form, because the filter box above the list has to be emptied along with the list. A bare clear() from the search dialog would leave a stale filter. The edge cases are indices below 1 or above count(). These should give nullopt, an empty tag and a null ID, and Set_Title_Line should do nothing. Tests should check that the title line, the ID of the selected game and findFirst's 1-based selection all still match what they did before.